The kitchen-ticket destination code is the only place that can work out which room a table belongs to and that room's printer port and printer. Other places, probably checkout at the handheld, need that same answer and the same operator messages: the table lies in more than one room, in no room, or in a room with no printer port recorded. I want this lookup available outside kitchen ticket printing. Kitchen tickets must keep resolving rooms and reporting problems exactly as they do today.

Inside the anonymous namespace, findRoom queries rauminfo for every room where starttisch <= table and starttisch + tischzahl > table, ordered by raum. It fills a local Room struct with the name, kuebonport and kuebonprt, and returns a problem string. That string is the multiple-rooms message as soon as a second row arrives, the query status text on failure, the no-room message when nothing matched, or the "Kein Port für den Raumdrucker erfasst" message when the port is blank after trimming. LoadKitchenDestination takes that string as out.problem, falls back to the room name when d.name is empty, and builds d.target from the port and printer. It does all of this even when a problem was reported.

Both the struct and the function are file-local, so nothing else can reuse them. I could copy the query into the other caller, but the range test and the German messages would then drift apart. So I am moving the lookup into its own printing/table_room header as FindTableRoom. It returns a TableRoom that carries name, port, printer and the problem text together, which removes the out-parameter. The caller here keeps its flow: it copies room.problem into out.problem and still uses room.name, room.port and room.printer unconditionally. That keeps today's behaviour, including the first room's data being present when the multiple-rooms error fires.

The new unit needs the same query, ordering and messages, and the build needs to pick it up. Tests should cover four cases: a table in exactly one room with a port, which gives the name, port and printer and no problem; a table in two overlapping ranges; a table outside every range; and a room whose port is only whitespace. Each case should report its exact message text.